The front-matter options for the Markdown folder import are defined in the modal records header, which belongs to the UI side. The import code should own its own options type, so that it does not need a UI header just to know what to do with front matter.

Right now the modal records header defines the Markdown import options: the front-matter keys for write-begin and write-end, plus removeFrontMatter, which defaults to false. KolvaMarkdownImportOptionsAnswer sits right after it and probably carries those options back from the dialog. That puts a plain import setting in a UI message header, so the importer would have to reach into webview code to read it. I will move the definition into the importer's header and have the records header include io/import/KolvaMarkdownImporter.h instead. That way the dependency runs from the UI down to the importer, not the other way round. The other direction, keeping the struct here and having the importer include it, would tie the importer to webview code.

The definition must exist in exactly one place. A second copy would fail to compile as a redefinition. The moved copy has to keep the same three fields and the false default for removeFrontMatter. I still need to check that the importer header does not include anything from the webview side, which would make the two headers include each other. Callers that build or read the answer should compile unchanged. A test should check that the options still default to keeping front matter and that the dialog's answer still reaches the importer.